Uploads and page edits both recover from an expired token or session in the same way. When the wiki answers badtoken, they fetch a fresh token. When it answers mustbeloggedin or assertuserfailed, they log in again. Either way they then retry once. Today this decision is written out twice, once in each path, so the list of codes and the choice between them can drift apart. It should live in one place so both paths always behave alike.

Today Client::answered, which handles upload results, builds a stale flag from three error codes. When a job has not been retried yet, it marks the job retried and then calls readAccount for badtoken or login for the other two. In both cases the callback resends the file. The edit path in sendEdit does the same thing through a file-local staleSession helper and its own badtoken-versus-login choice. I want one private Client member, renewSession(code, ready), declared next to login and readAccount. It starts the right renewal and returns true when the code is one of the three. For any other code it returns false and does nothing, so each caller keeps its own retry flag and its own callback. A plain predicate would not do, because both call sites would still need to repeat the token-or-login branch.

The callback now has to be built before we know whether it will be used. For other codes it is built and never called, which costs little. In answered, job->retried has to be set only after renewSession returns true. Since !job->retried is checked first, a second stale reply falls through to fail with the upload's own failure. The staleSession helper then has no users and should go. Tests should cover three things. A badtoken on an upload calls readAccount and resends once. A mustbeloggedin or assertuserfailed logs in and resends once. A second stale answer, or any unrelated code, fails without renewing.